When the proof by count vectors runs out of its time with a vector still undecided, the staged solver can report that stage as not proven without marking it limit-reached. This happens because the proof only gets part of the stage's time share, and the share itself has not yet passed. Callers then read the unproven result as final, when more time might have closed the gap. The stage should be reported as having hit its time limit whenever the proof stopped for lack of time and nothing afterwards proved the stage.

Today `solve_staged` sets `result.limit_reached` to `!result.proven && share.passed()`. The local `prove_by_counts` wrapper returns nothing. It calls the library's `prove_by_counts` against `until`, a deadline of its own, for up to `most_rounds` rounds. It stops when the proof succeeds, or when no plan comes back that is valid and better. So the only time signal reaching the result is the stage's whole share. A proof that gave up on its smaller part of that share, while the share still has time left, is invisible. The stage then shows as unproven with no limit reached, which reads as "this is as far as it goes" rather than "time ran out".

The library side now puts `out_of_time` on `CountProof`. It is true only when the proof is not proven, has no cheaper plan, and stopped on a vector because the deadline passed. That is the signal I need, and I want the wrapper to return it as a bool. When the proof succeeds, it returns false. When it stops for lack of a valid, better plan, it returns `proof.out_of_time`. When the loop uses up all its rounds, each round having taken a better plan, it returns true only if the stage value still differs from `bound` and `until` has passed. Checking `until.passed()` directly in `solve_staged` would be wrong. That deadline is local to the wrapper. Also, a passed clock does not show that a vector was left undecided, because the proof may have ended for reasons unrelated to time.

In `solve_staged` the wrapper runs twice. The first call is capped by `rounds_before_search`, and the second is unbounded after the optional improvement. I combine the two results with OR, so a time-out in the first call is not lost if the second ends some other way. The combined flag is used only inside `!result.proven`. If CBC, or the LP over patterns within the value, later proves the stage, `result.proven` becomes true and limit_reached stays false, as it should. When the share has passed, the old condition still applies.

One edge case is a proof given no time at all. If there are vectors to decide, it must report that it ran out. If it is proven outright, for instance with nothing to decide, it must not. Another is a round that takes a cheaper plan and then finds its time gone. That case is covered by the final check after the loop, not by the per-proof flag. I should still check that `until` is actually a strict part of `share`; otherwise the new flag adds nothing.

The test pins the library behaviour. With 60 seconds the proof is proven and not out of time. With a zero deadline, `out_of_time` equals `!proven`, and at least one of the random runs must actually be out of time, so the check is not vacuous. A solver-level test would also help. It would starve the count proof on an otherwise unproven stage and expect limit_reached to be true.